Restoring selected files from an object-store checkpoint rewrites every file, even one whose current content already matches the checkpoint. On large projects where most files are unchanged, that is wasted I/O and makes selective restores slow. A file already holding exactly the checkpoint's content should be left untouched and still count as restored. Any other file is written as before.

Today `restore_selected` in the files restore path calls `copy_backup_object` for every selected row whenever the checkpoint uses the object store. It does this without looking at what already sits at the target. I want a cheap check first that skips the write only when the target provably holds the row's object. The target must be reached with no link below the root, so I reuse `target::ensure_no_symlink_below`. It must `lstat` as a regular file whose size equals the row's size. Only then do I hash it with `snapshot::hash_file` and compare both the digest text and the byte count against the row. The size test comes before hashing, so files that differ in length cost no read. A negative size, or an object hash that is not 64 characters, means write as usual. So does any failure along the way: missing file, directory, unreadable file. The legacy copy path stays as it is, since it has no object hash to compare.

A skipped file still counts as restored, because `done` stays a default `Status`. I still need to check that the returned count counts it. Tests should cover four cases. An identical file is not rewritten, which its mtime or inode can show. A same-size file with different content is rewritten. A symlink at the target is never treated as already restored. The count includes skipped files.